The configuration button behaves the same on the Encryption page and in the profile editor. It opens the passphrase dialog for a pre-shared key or the certificate dialog for 802.1X, preset with the form's current values, and writes back what the user accepts. Today that logic is written out twice, so a fix made in one copy can be missed in the other. There should be one shared implementation behind both buttons.

Today EncryptionPage::onConfigurationClicked and ProfileDialog::onConfig contain the same switch over m_form.configDialog(). For Passphrase they build a PassphraseDialog from m_form.passphrasePreset(), run it through m_context.ui.runModal, and on Accepted call acceptPassphrase. For Certificate they turn certificatePreset() into a CertificateChoice, run CertificateDialog, and on Accepted map the choice back through acceptCertificate. For None they do nothing. The two copies differ only in one local variable name and one comment, so they are already drifting apart.

I'll move the switch into a new header, SecurityDialogs.h, as a function template runSecurityDialog(context, form, parent). I'm choosing a template over a base class or a virtual hook because the two form types probably have no common interface. They just share configDialog, passphrasePreset, certificatePreset, acceptPassphrase and acceptCertificate, and a template needs no change to either form. Each caller then shrinks to a single call passing this as the parent. The includes for CertificateDialog.h and PassphraseDialog.h move into the new header. The Encryption page's comment that an immediate OK keeps the current certificate goes into the header's description instead.

A test should check three things for each caller:
- Cancelling either dialog leaves the form unchanged.
- Accepting without edits gives back the preset values.
- The None case opens no dialog.